The panel and note command enums each carry their own identical set of helpers: numeric id, offset arithmetic, differences, and a range check. Any fix or addition has to be made twice, and the two copies can drift apart. These helpers should be defined once and shared by every command enum.

Today PanelCommand and NoteCommand each define the same five constexpr helpers right after the enum. Id casts to int. operator+ with an int gives the command at a given value in a group. operator- with an int steps back. operator- between two commands gives the value inside a group. InRange checks first..last inclusively. Only the enum type differs between the two copies. I plan to move these into one set of templates in widgets/CommandId.h. They will be enabled through a variable template, kIsCommand, which each enum opts into with an explicit specialisation. I prefer an opt-in trait over unconstrained templates because a bare operator+ or operator- over any enum would catch unrelated enums and could make calls ambiguous.

The shared versions must keep the exact semantics, especially the inclusive bounds in InRange and the int result of command minus command. The specialisation has to come after the include, and both enums must still be complete types at that point. Any other command enums in the project probably need the same opt-in; I still need to check for them. A compile-time test with static_asserts should pin down Id, the two offsets, the difference, and InRange at both ends and one past each end. It should also check that an enum that has not opted in gets no operators.